The command-line tool can only load or compare a HEX file when it is given a path on disk. Users who want to pipe firmware in through standard input cannot do so today. Loading and comparing should also work on a stream that is already open, such as stdin. A caller-supplied name should stand in for the file in error messages and in the status bar. The behaviour should otherwise match loading from a file.

Right now HexReader::ReadHexFile returns NoFile for an empty name. Otherwise it calls ReadTextFileLines with a callback that keeps at most kLineCapacity + 1 lines and counts the rest, maps anything other than Done to Unreadable, and hands the kept lines to ReadHexLines. The whole pipeline is tied to opening a path. ReadTextFileLines is being split so that the stream-reading part, ReadTextStreamLines, can run on any istream. I want the reader to be able to use that too.

I could copy the collecting loop into a new stream entry point, but then the capacity rule and the outcome handling would exist twice. Instead I am moving the body into a private readLines. It takes the file name plus a function that runs some line source over a callback. ReadHexFile and the new ReadHexStream each pass a small lambda. ReadHexStream keeps the empty-name check, because the name ends up in the status bar. HexComparison gets the same treatment through compareRead, and Session::LoadStream forwards to the reader. Tests should pin down three things: a stream load matches a file load, over-long input is still detected, and a read error on the stream comes back as Unreadable.